When a visitor-list difference reply is taken apart, every record allocates its own copy of each text field. Yet most fields repeat from one visitor to the next: browser, system, country, operator and page. Large replies therefore allocate and later release many identical strings. Records that share a value should share one string.

Right now readByStream gathers each field's text into a local run with +=, then appends that run onto the target field. Every record therefore gets a fresh string, even when the same browser or country name has already been read many times in the same reply. The stripper keeps state across batches, so the place to deduplicate is a per-stripper pool. I'll hold it in the header as a forward-declared nested class behind std::unique_ptr, which means the header needs <memory>. The pool is a QHash keyed by a QStringView into the stored value, so a lookup needs no temporary string.

Because most texts are a single run, the first Characters token of a run goes through the pool. Further tokens append as before. When the target field is still empty, endRun assigns the run instead of appending, so the shared string actually reaches the field. I'm bounding the pool by maximum text length and maximum entry count so that hostile input cannot grow it without limit. Tests should check that field values are unchanged, including texts split across several runs and texts over the length bound.